Parameter existence and validity are stored and returned as integers, so every caller compares against 0 or 1. That is easy to get wrong, and `item.Exists() != 0` sits in the CLI JSON output. Existence and validity should read as true/false everywhere, with no change in behaviour.

Today `CMenuParamItem::Exists()` returns an int: the `exists` field when a condition routine is set, otherwise 1. Callers test it in mixed ways. RunGet builds its JSON with `Exists() != 0` and checks `== 0` in the text listing. RunSet checks `Exists() != 1`, and the device session code uses both `== 0` and `== 1`. That mix only works while the field holds exactly 0 or 1. A condition routine that stores some other nonzero value would look present in one place and absent in another. The `valid` flag has the same problem.

I am turning `Exists()`, `exists` and `valid` into bool rather than adding a helper that normalises the int. That way the type itself rules out a third value. Every comparison then becomes a plain `Exists()` or `!Exists()`. In RunGet the JSON value can take the bool directly. The other places to update are `ResetDerived`, the upload, verify and download assignments, and the `existence` local in VerifyButton. That local is passed to `EvaluateCondition`, so that function's out-parameter type probably has to change too, which needs a look. Tests should pin that `get` still prints "(not present)" and emits `"exists": false` for a parameter whose condition fails. They should also pin that `set` on such a parameter still reports "cannot be written".